Several source files each define their own private class that owns a POSIX file descriptor and closes it. Examples are a move-only Socket in the bus code and a FileDescriptor in the profile file code. These copies drift apart in behaviour. One owning type should serve them all, so descriptor cleanup is written and checked once.

This file's local Socket class is a move-only owner of an int fd. Its destructor calls Reset, which closes the descriptor if it is non-negative. It also has Get and Release, and move construction and move assignment hand ownership over and leave the source at -1. Other files carry near copies of the same class. The profile loader has a FileDescriptor with Get and Release but no move or Reset. LockedFile closes its fd by hand on a lock timeout and again in its destructor. I'm pulling this behaviour into a shared UniqueFd in engine/unique_fd.h.

To keep the edit here small, I alias Socket to UniqueFd rather than renaming every use in this file. That only works if UniqueFd keeps the same interface: a default of -1, an explicit int constructor, move semantics that leave the source empty, and Reset, Get and Release. I'll still check whether this file calls any other Socket member. A test should pin down that a moved-from object does not close the descriptor, that Release hands the fd back without closing it, and that Reset on an empty object does nothing.